Asking the help viewer to show a topic should bring that topic's heading to the top of the text view, or as close as the scroll range allows near the end of the document. Today the only thing relied on is that a later topic scrolls further down than the first one. Nothing ensures the view lands on the right spot, or moves back up when an earlier topic is requested after a later one. Users opening context help should see the topic they asked for, every time, in any order.

The existing test records the scrollbar value after the viewer opens on its initial topic, calls ShowHelpTopic(12), and checks only that the value grew. A viewer that scrolls by any amount in the right direction passes. So do topic lookups that hit the wrong place, and requests for an earlier topic that fail to scroll back up. I want ShowHelpTopic to place the topic's anchor exactly, and the test to measure that against the real layout rather than a relative change. To get the anchor name, the viewer probably has to expose how it builds it, as a static topicAnchor on HelpViewer, so the test cannot drift from it. I find the anchor by walking the document's blocks. An empty anchor ends up on the block's own char format instead of on a fragment, so I check the block format and then each fragment. I take the block's top from documentLayout()->blockBoundingRect.

The check compares the scrollbar value with that top, clamped to the scrollbar maximum. A topic near the end can't scroll past the bottom. I allow a difference of up to 2 to absorb rounding between the layout's real-valued coordinates and the integer scrollbar. The topic order 12, 2, 8 covers jumping forward, going back to the start, and landing in the middle. Because anchorTop returns -1 when an anchor is missing, a bad anchor name fails the test clearly.